Several source files no longer match the project's formatting settings. Running the formatter rewraps long expressions and realigns trailing comments, so unrelated edits pick up whitespace noise and any formatting check fails. I want the MP3 tag-stripping helpers, the encoder, the frame-writer class and the tests brought in line with what the formatter produces now. Behaviour must stay exactly the same. The point is that later reviews show only real changes and that a formatting check passes on untouched code.

In this file, `SyncSafe`, the loop condition in `WithoutId3v2`, and the trim expression in `WithoutTrailingTags` are wrapped at a narrower width than the formatter now uses. The formatter probably has a wider column limit, so it joins these lines differently. In `SyncSafe`, three of the masked-and-shifted terms fit on the first line. In `WithoutId3v2`, the `bytes[4] != 0xFF` check joins the first line of the `while`. In `WithoutTrailingTags`, the break in the `bytes.first(...)` argument moves to just after the subtraction. Nothing else needs rewriting.

I re-wrap only. I do not touch the expressions themselves. Every operand, operator and parenthesis stays as it is, so precedence stays the same. The `|` chain in `SyncSafe` still combines the same four 7-bit groups. The `std::min`/`std::max` nesting in the trailing-tag trim still caps the cut at `bytes.size()` and never cuts fewer than 32 bytes. The easiest mistake in a manual reflow is dropping or moving a parenthesis, so I let the formatter do the work rather than edit by hand.

The same pass touches other files. In the frame-writer class, the trailing comments on `frame_`, `next_` and `written_` get realigned. The `lame_encode_buffer_ieee_float` call gets rewrapped. In the tests, the "two ID3v2 tags" row collapses onto one line and the `QVERIFY2` call is rewrapped. I should still look for other files the formatter would change, so the tree ends up clean in one go. No new test is needed. The existing data-driven cases for ID3v2, Xing, ID3v1 and APE stripping should pass unchanged, and a formatter dry run should report no differences.